The frame-sequence fuzzer pushes received frames through the window by invoking its private slot `messageHandlerKIVO` by name. That breaks silently once frame handling moves out of the window. The fuzzer should keep driving the real dispatch of every received frame, through a typed call the compiler checks.

Today the fuzz target builds a message from the input bytes. Identifiers with bit 0x8000 set are folded into the 0x7A0 range. It hands the message to the fake driver with `receive` and then calls `QMetaObject::invokeMethod(window, "messageHandlerKIVO")`. That call looks up a slot by its name string at runtime. If the handler is renamed or leaves `MainWindow`, the call just returns false, and the fuzzer keeps running without ever exercising dispatch. Frame handling is moving into a station object that the window exposes through `station()`. The other tests and benchmarks are switching over in the same way, so the fuzzer should call `window->station()->dispatchPendingFrames()` directly and include the station header.

I prefer this to keeping a string-named forwarding slot on the window, because a direct call fails at compile time rather than passing silently. I still need to check that `dispatchPendingFrames` drains everything the driver has queued, so that one call per frame matches the old per-tick handler. The loop's ending, where it clears `written` and `calls`, stays as it is. The test that matters is that the fuzzer still reaches report and monitor frame handling.